The grid's properties cannot yet be set to turn horizontal or vertical lines on or off, or to tint the current cell's row or column, because the cells are painted without regard to them. The grid should honour these settings, and the tint should move when the current cell moves, so that grids look the way their properties say.

Today GridDelegate::paint fills the cell's background (the highlight when selected, otherwise the style's back colour), sets the text pen, draws the shown text, and adds a dotted focus rectangle. It knows nothing about grid lines or the current cell, so any line settings cannot reach it. Lines are probably left to the table's own grid today. The delegate needs a small look state that the view fills from the properties and from currentChanged. Then paint can tint a cell whose model row or column matches the current cell. The tint is the palette highlight at alpha 48, skipped for selected cells, which already carry the full highlight. After the text I draw the bottom and right edges in palette mid, each only when its flag is on.

Drawing the lines in the delegate, rather than toggling QTableView::setShowGrid, lets horizontal and vertical lines be switched separately. The view has to turn showGrid off so lines are not drawn twice. The focus rectangle is still drawn last, over everything. A test should check for the mid colour at a cell's right and bottom edges under each flag. It should also check that the row tint appears and then follows setCurrentCell.